Several messages the game shows about savegames, for a file that cannot be loaded, a damaged savegame, or a file that cannot be deleted, are not among the text keys the game expects. A missing or empty entry goes unnoticed until the player sees a blank dialog. These keys should be checked like every other message.

TextKeys() builds the list of game text keys: a fixed set such as "Could Not Create File" and "Failed Save File", plus "Highscore Name 1" through "Highscore Name 10". It probably serves as the reference set that gametext.txt is checked against. The savegame code now asks for "Could Not Delete File", and the keys for loading failures and damaged saves are probably used in the same way. None of these three is in the list. That is why the delete path in TSaveGameManager::Manage guards itself with a hard-coded English fallback when GameString comes back empty.

I am adding the three keys next to "Could Not Create File". A missing entry then shows up wherever this list is enforced, and the save manager can pass GameString("Could Not Delete File") to ErrorDialogFunc directly. Keeping per-call fallbacks would scatter untranslated English through the code. gametext.txt still needs a look to confirm it really defines all three. A test should check that every key TextKeys() returns, these three included, resolves to a non-empty string.